The bad-input test for the scripting API only calls the free functions of "gcore.c", and only checks that nothing crashes. The methods on the bound classes (DisplayObject, containers, Entity, Quad, Matrix) are never fuzzed. Neither are destroyed objects, or objects a script tried to destroy while the engine still holds them: on the stage, focused, hovered or pressed, or a display object's own matrix. Nothing checks that the game still works after the abuse either. The test should cover all of this. After each function or method it should confirm that frames still run the game's callback, raise no error, and still draw the stage.

Today the test requires "gcore.c", collects every function name except OpenURL, and sweeps each one with a fixed list of values. Each value is passed alone, twice, and mixed with numbers, and one call has no arguments. It counts the calls and asserts there are more than 1000. The bar is only "no crash under the sanitizers". A call that quietly corrupts engine state, for example by leaving a dangling pointer in the stage, the focus or the pointer-tracking state, passes as long as nothing reads that pointer before the test ends. The methods of the bound classes never get this treatment at all.

The real risk is objects whose lifetime the script and the engine share. A script can invoke a userdata's __gc directly through getmetatable. So the values list should include destroyed objects, and also objects the engine still references when the script destroys them. That means a child of the stage, a focused Quad, an Entity under the pointer that is hovered and pressed, and the Matrix returned by a DisplayObject's worldMatrix. Making the hovered and pressed entity needs C++: an Entity with mouseEnabled and bounds around (0, 0), a call to manager->HitTest(), and manager->pressed.Reset on it. It goes in SetUp, named "heldHovered" so the script can reach it. Because every test needs these values, the Lua preamble moves into a shared constant that SetUp runs. That preamble also defines sweep and check.

To judge whether the game survived, I run real frames from Lua. A registered runFrame advances game time, calls manager->Update and RenderStages, and returns how many times a C++ Sentinel display object was drawn. The Sentinel gets a metatable registered with no-op callbacks and has no script name, so no swept call can reach or remove it. check runs two frames, because a callback may leave damage that only shows up on the next one. It records a problem if the callback didn't run exactly twice, if __on_error fired, or if the sentinel wasn't drawn twice in total. I collect problems as strings instead of failing at once, so one run reports every offender. Before each function I call SetMainloop(gameFrame). SetMainloop is the exception: sweeping it ends with a no-argument call, which clears the callback, so there I expect zero callback runs.

For methods I list them per class and build up each receiver's list through the inheritance chain. Quad gets all of displayObject, container, entity and quad. Matrix is its own set. The receivers are fresh instances plus the held ones. Each method is looked up inside the swept closure right before each call, so every call goes through the object's own dispatch. The method test should reach more than 10000 calls.

Functions like Exit or Restart change g_runState and g_restart. Resetting those belongs in TearDown now, so every test restores them. The static current pointer that RunFrame uses also gets cleared there. Swept calls may print, so I capture stdout around the sweeps to keep the logs readable.

The tests pin down three things: both sweeps exceed their call counts, Problems() returns an empty string, and the sanitizers stay quiet. If an engine path turns out to keep a pointer to a destroyed object, that fix is in engine code, which still needs a look once these tests run.